When an archive entry lands on a file in the target directory that has a second name (a hard link), the unpacking is refused and fails. This breaks common setups such as hard-link snapshots made with cp -al or rsync --link-dest. Such entries should be unpacked under their own name while the other name keeps its old content, and the run should go on.

Today extractFile opens every entry's file through FS_SIMBRA_OpenFileAt with "wb". The refusal message "names a file with another name" suggests that call refuses a regular file whose link count is above one, so the whole unzip fails. Writing through that name is no answer either, because it would change the file under every other name, possibly outside the target. I will put a small opener in front. It uses fstatat with AT_SYMLINK_NOFOLLOW, and only when the name is a regular file with st_nlink > 1 does it unlink that name and create a fresh file with openat using O_CREAT | O_EXCL | O_NOFOLLOW. A FIFO, a symlink or anything else still goes through FS_SIMBRA_OpenFileAt, so the FIFO refusal stays as it is. If the unlink fails, or something reappears before the exclusive create, it returns -1 and the existing refusal path logs it.

The budget needs care. The old content stays on disk, so replaced must be 0 and nothing counts as freed. I also call FS_SIMBRA_ForgetVolumeUsage, probably so that no cached usage figure credits that file as freed; I still need to check what it does exactly. The doc comment on unzipFile should describe this behaviour. The old FIFO-or-second-name test splits in two. The new test covers another name outside the target and a snapshot inside it. For each, it checks that the entry gets the new content, that a later entry is still unpacked, and that the other name keeps "old" with a link count of 1.